After a print job finishes, nothing in the program can say how much was actually printed. Printing a single image or an album just runs to completion or aborts, and no record is kept of how many pages the printer accepted or how much image data was sent. We want the printing code to keep simple figures for the most recent job, namely pages completed and pixel bytes sent, and to make them readable afterwards. Callers could then report results to the user, check that a job produced what was expected, and write tests that can verify printing output.

Right now PrintImage and PrintAlbum call EndPage directly and throw away its return value. DrawDib hands the source rectangle to StretchDIBits and keeps no count. BeginJob sets up the device context, sets g_job, and creates the abort dialog, and EndJob finishes the job. Nothing lasts past the job except g_job, which PrintAbortDialog uses. To expose results, I need a file-level record that the drawing paths update and that a caller can read once the job has ended.

I'll keep a global PrintJobFigures next to g_job. BeginJob resets it, right before g_job is assigned, so every job starts from zero. A reset in EndJob would be the wrong place, because the figures need to stay readable after the job finishes. A page should count only if EndPage actually succeeds, so I'll wrap it in a small FinishPage helper that increments pages when EndPage returns greater than zero. Every EndPage call site goes through that helper, which keeps the rule in one place and avoids a duplicated check. For pixel data, DrawDib adds sw times sh times 3 to pixel_bytes, computed in long long so large album pages don't overflow int. That counts source pixels at three bytes each, not the real DIB stride or bit depth. It is meant as a rough volume measure, and the name should make that clear. StretchDIBits' return value is ignored, so bytes count even if the blit fails. That is acceptable for now, but it should be noted.

Some edge cases. If BeginJob fails before the reset, the previous job's figures remain. I need to check whether callers can tell that apart from a new job. In PrintAlbum, a page is flushed only when the per_page boundary is reached or at the end, and the final flush happens only when page_open and Going both hold. A cancelled job therefore reports fewer pages, which is what we want. PrintImage counts at most one page.

Elsewhere, PrintJobFigures needs to be declared with pages and pixel_bytes defaulting to zero, along with LastPrintJobFigures, probably in the module's header. Tests should check three things: a one-image print yields pages of 1 and the expected byte count; an album of count items with per_page produces ceil(count/per_page) pages; and a second job starts from zero instead of adding to the first job's totals.